The sound players and the page engine each carry their own copy of the same late-loading logic. Each one keeps a registered implementation and an optional loader. The loader is asked at most once, and afterwards each one checks whether the implementation arrived. The program and the editor launcher also repeat the same module-loading code. These copies can drift apart. The behaviour should live in one shared place, and what the program does should stay the same.

Today SoundPlayers keeps a function-static Implementation and a function-static std::function loader. Ensure calls the loader only when playEffect is still null, empties the loader first with std::exchange, then reports whether both playEffect and makePlayer are set. PageEngines does the same with a plain global Factory and its own static loader. I am folding both into one LateImplementation<T> template held in a function-local static. It provides Register, Registered, SetLoader and an Ensure that returns the registered value. For that to work generically, T has to be testable as a bool. A function pointer such as Factory already is. For the sound struct I am adding an explicit operator bool that is true only when both members are set, which keeps the old "both present" meaning. One subtle difference needs care. The old sound Ensure called the loader when playEffect alone was null. The shared Ensure will likely key on the bool test, so a half-filled struct would now also trigger the single load. I think that is harmless, since the loader is still asked only once.

Alongside this, the QLibrary open-and-resolve code is duplicated in both launchers. I am moving it into a ResolveProgramModule template in the shared header, which returns the entry and fills in an error string when either the module or the symbol is missing. Tests should pin down several things: the loader runs at most once even when it fails, Ensure is false when nothing registers, Registered returns what was registered, and MakePlayer returns null without a complete implementation.